During an extensive disk structure search, the scan reports only a status line ("Reading Sector n Of total") and overall progress. Whoever is watching cannot follow the exact sector being examined, which matters most while structures are checked record by record. The search should report the current sector as it goes.

Right now the search loops call m_observer.OnStatus with the "Reading Sector n Of total" text, adding the unreadable count when there is one, and then Progress(). The observer never receives the sector number itself as a value. I'll make each loop call OnCurrentSector alongside its existing reporting. In the run-reading loop that happens right after OnStatus, before ReadSearchRun. In the per-record loop it happens for each record. Reporting per record gives finer positions than the status line does. The observer interface probably needs the new method, and every implementation needs a look. The comment on SearchDiskStructures should list the current sector next to the status text and progress.

There is one edge case. The record loop only reads and handles a record when start != 0, so I'll report the sector only under that same condition. That way no sector is reported for a record that is never read. A test should pin down three things. First, a run reports its first sector. Second, each handled record reports its own sector number. Third, nothing is reported in the record loop when start is zero.